Laying text lines along their ink costs more than it should. Every line band whose two edges found the line has its ink measured twice: once to gather the slants of the typical-width lines, and again when the band itself is laid. The measurement also walks the ink slabs a second time just to find the ink's mean row. The result should stay exactly the same, but each line should be measured once, and each measurement should need one pass. The comment on lopsided bands also misstates the width they are given, and should be corrected.

In followLineLeans I first collect the widths of the type-4 bands that are not lopsided, to get typicalWidth. Then measuredSlants goes over the columns and calls measureLineLean on every type-4, non-lopsided band of at least six tenths of that width, keeping the slant of those whose lean is sloped and within kSteepest. After that the main loop calls measureLineLean again on every type-4 band. For a non-lopsided band that second call takes no neighbour room, so it repeats work already done on the same band and the same row. The measurement scans the band's slabs of ink, so it is not cheap.

The fix I want is to measure each non-lopsided type-4 band once, in the same loop that gathers widths, and to store the result in a vector of LineLean indexed by band. measuredSlants then reads from that vector and no longer needs the image at all. The main loop uses the stored lean for a non-lopsided band. A lopsided band still gets a fresh measureLineLean with its NeighbourRoom, because that call really differs: it looks outside the band, up to its neighbours. I prefer this to caching inside measureLineLean or memoising by band, because the only repeat is here and a local vector keeps the reuse obvious.

Measuring up front is only correct if nothing changes a band before the loop reaches it. The loop moves columns[i] as it lays line i. I still need to confirm that laying one line never touches another band's edges. If it did, the earlier measure would be stale, where today the second call would see the moved band. I'll check the rest of the loop body before relying on this, and I'll write the assumption into the comment above the up-front loop so that a later edit doesn't quietly break it. roomBetweenNeighbours does read neighbouring bands, but only for lopsided bands, and those are re-measured anyway.

On edge cases: entries for bands that are not type 4, or that are lopsided, stay default-constructed. measuredSlants skips exactly those bands with the same type and lopsidedBand test, so it never reads a default entry. The main loop skips non-type-4 bands and re-measures lopsided ones, so it never reads one either. LineLean must be default-constructible for the vector. measureLineLean already returns a braced empty LineLean, so that holds. When widths is empty, typicalWidth is 0, the same as before.

Inside measureLineLean, inkRow is found by a second loop over masses with the same 0.25 * typical filter as the first. I'll fold the sum of masses[i] * centres[i] into the first loop and divide by weight right after the empty check, so weight is known to be non-zero. Both the early return for short or narrow stretches and the fitted path use inkRow, so it needs to exist before that return. The comment about a slope fitted over a short stretch should stay next to that return. I'll also rewrite the lopsided-band comment. It says the band is laid with "its mean width", but it is laid at the width of the lines whose edges found them.

A test should pin down that followLineLeans leaves the columns identical to before on pages with mixed bands: lopsided ones, narrow rows of marks, and ones whose slant can't be measured. It should also check that measureLineLean returns the same inkRow and deviation as before, both for stretches too short to fit and for ones long enough to fit a slope.